The main window's icon is currently taken from separate per-size PNG images in an icons folder. The program should instead take its window icon from its single icon file, fernhollow.ico, and offer all four sizes, 32, 48, 128 and 256 pixels, so the icon looks right wherever it is shown.

Form_Load today builds a QIcon by checking for icons/fernhollow-N.png at 32, 48, 128 and 256 under the program folder, adding each one that exists, and setting the window icon only if the result is not null. I am switching it to load the one fernhollow.ico through a platform helper that returns an optional icon. When that file is missing, the window should simply keep no custom icon. In the same pass, isOrdinaryFile moves off QFileInfo, so that include goes too.

The startup test that checks the hand pointer is loaded only from its own file should now cover the icon as well. It will copy both HAND-M.CUR and fernhollow.ico into the temporary program folder, asserting that each copy succeeds rather than ignoring a failure as before. After that, windowIcon().availableSizes() must contain each of the four square sizes, and no dialog boxes should appear. The test name changes to cover both files.